The shortcut one ply above the leaves, where pushes are tried in the order they come, still carries bookkeeping for a table move and for keeping a poor first push out of the table. Positions this close to the leaves are never in the table, so that bookkeeping does nothing and misleads readers. It should go, and the search's results must not change. The assumption it rests on, that the table does not reach this depth, should be checked so that the build fails if the table depth ever changes.

Today, when remaining is 1 and beta is at most kEscapeBeta, Search hands `tried` to TryInTurn, which skips any push whose code equals it. After a cutoff, Search also clears bestMove, after calling RememberKiller, so that the push that merely came first is not what Settle sees. Both guards protect the table. But at remaining 1 a position is probably never looked up or stored, because the table only works at depths of kTableDepth and above. If so, `tried` is always empty here and the clearing has no effect on what gets stored. I want to confirm both points: how `tried` is filled before this step, and that Settle stores nothing below kTableDepth.

Rather than keep dead guards "just in case", I will drop the `tried` parameter from TryInTurn, in the declaration, the definition and the one call. I will also drop the clearing of bestMove, and add a static_assert that kTableDepth is greater than 1. That turns the assumption into a compile-time fact instead of defensive code. The comment moves up beside the assert to explain both omissions. RememberKiller still gets the cutoff move, as before. Settle now receives the real bestMove instead of 0, which matters only if it stores at this depth, hence the check above. A small edge case: a push with code 0 would have matched an empty `tried` and been skipped, so I should confirm that no real push has code 0.

A test should pin down that results stay the same: the same scores, best moves and node counts on fixed positions and depths. It should also check that no table entry appears for positions searched with remaining 1.